Several UI tests put a guide in place by hand. Each one builds an XMLTV snippet as a string, wraps it in a QBuffer, and calls importGuide with the app's guide file and targets. The GuideSourcesFrame test does the same with fixed December 2026 times. This copying is noisy and easy to get subtly wrong. I want these tests to set up guide programmes in one readable line each. The test should also check that setup worked, and not carry on silently when it didn't.

Right now the GuideSourcesFrame test writes out a one-programme XMLTV string for channel Alpha.it with fixed 2026 start and stop stamps. It opens a QBuffer over that string and calls importGuide with loadGuideTargets. The schedule UI test does the same through its own xmltvTime helper. The shared fixture header (guide_fixture.h) these tests will include should hold that pattern once. It takes the app, a list of channel, start, stop and title entries, and an optional source address, and returns whether the import worked. That way each test can ASSERT_TRUE on it. I'd rather share one helper across the UI tests than keep per-file lambdas. The data-level guide test keeps its own Guide struct because it needs custom targets and addresses.

For this file, I'll start the programme at the current time and end it an hour later instead of using fixed 2026 stamps. It probably doesn't matter much for a sources list. The source must stay http://127.0.0.1/a.xml so the list still shows it as a working source next to the failing b.xml. Then the GuideImport and QBuffer includes can go. The test should still show the a.xml source as OK, b.xml with its 404 error, and the 30-hour refresh interval.